The element palette only ever gives bare numbers. Moving the pointer over a tile sets the window title to something like "Element id 006 ($06)" and the hint to "Element 006", so nothing says what the element actually is. The title also changes on every move, even though nothing has been picked.

Two things are wanted. The hint over a tile should name the element, for example "Element 006: Emerald". The title should stop following the pointer and instead show the element that is selected, by id, code and name.

This matters because users need to know what they are about to paint.

Today the palette's pure helpers give two strings for the code under the pointer. PaletteMoveTitle gives "Element id NNN ($hex)", with the hex not padded to a fixed width ("$01", "$160"). PaletteHint gives "Element NNN". The window's ElMouseMove sets both on every move. So the title is really a second hover readout and tells nothing about the current selection.

My plan is to drop the move title completely. I will not give it a name, because the title should only change on a selection. PaletteHint grows to "Element NNN: Name" and takes the name from the element table. The selected-element title is a separate function, PaletteSelectedTitle, and it pads the code to four hex digits. The window calls it on a click, on "Check It", and when the document reports a selection from the level view's eyedropper.

The palette now has to talk to the level document, not to the bare UserInterface. That is so a click can call SelectElement and the window can listen for elementSelected. The GUI tests that build PaletteWindow need updating to match. The longest-title constant that sizes the window has to grow, because titles now carry a name.

In this unit test, the title field and its assertion go away, and the hints gain names. The awkward cases should stay: 359 hints "Element 359: -", which is an unnamed slot. The empty-space tile at (2,14) is still code 0, and (1,14) is 209, "Key (obsolete)". The check that ElementTile maps each code back to its own cell stays unchanged.

The GUI test has to pin down that hovering leaves the title at "FormEl" and that a click sets it to the selected title. The hint's id slice becomes mid(8, 3), so that the name after the number is dropped.